The component tests reach the splash and history viewer objects by ProgID and member names, but nothing does the same for the credits object. A test should show that callers can create it by name, read and set its properties, and open its window modally.

Today the component test file exercises Pellora through the platform's COM layer: it creates objects by ProgID, drives them with get, put and call, and runs them against fake timers and a fake modal loop. It covers the splash and the history viewer, including the history viewer's ObjectRequired error. The credits screen seems to now share the info-form base with the history viewer, so a regression there would go unnoticed unless a caller-level test touches it.

I'll include clsCredits.h and create the object from kCreditsProgId. I'll pin down a few things: that ScrollerSpeed defaults to 10, that ReStartSoundOnRollOver comes back as a Bool variant and not an integer, and that ScrollerBeforeFileText accepts a string. Then I'll call ShowCreditsScreen with 1, check that it returns false, and check that it goes through the modal loop exactly once. FakeTimers must be in place before creation, since the scroller probably starts a timer. The modal loop must be set up before the show call.